The benchmark programs each keep their own copy of the same median helper, and the copies have already drifted: one returns -1 for an empty series, the others index into an empty list. I want one shared median that every benchmark uses, with a defined result for no samples, so that figures are computed the same way everywhere.

In this editor benchmark file, openMs, expandMs and type each collect a QList<double> of timings and pass it to a file-local median that sorts a copy and averages the middle pair when the count is even. Identical copies sit in the list-view, collection and store benchmarks. The window-start helpers also declare and define their own median, which returns -1 when the list is empty. The harness source has another median in an anonymous namespace, and medianMs repeats the same sort-and-middle code inline. So that is seven versions of one formula, and only one of them handles an empty list.

I'll add a public median to the Harness namespace: the helper that already returns -1 for an empty list, with a header comment saying so. medianMs will call it, and the anonymous-namespace copy goes away. In this file I remove the local median and qualify the three calls. I won't keep unqualified calls through a using-declaration, because calling Harness::median by name makes the single source obvious. The window helper header loses its declaration, and its call sites in the start and row code need qualifying too. A test should check an odd count, an even count (the middle pair averaged), unsorted input, and an empty list returning -1.